In the rich edit, changing the formats of a span (bold, colour, paragraph format) leaves no step in the undo history, so Ctrl+Z cannot take it back. Undo instead skips to the last text edit. A format change should be an undo step of its own that undo and redo restore.

Today the undo log knows only text splices. Undo calls replace(FAt, FInserted.size(), FRemoved), and MemoText::Undo routes that through RawReplace, which presumably tells the watcher so the format store can put back formats kept for that step. A restyle changes no bytes, so nothing is recorded. I want the log to hold a step of a second kind: a span whose formats changed, with no text. Undoing it should call a separate restyle callback. In the memo, that callback tells FWatch that length bytes at `at` were replaced by as many, and then calls Remeasure over the span. The format store can then hear this as an ordinary undoing edit and swap back the formats it kept under that step number, with no separate undo path for formats.

The single-line EditText has no formats, so its restyle callback does nothing. The new step must drop the text strings left from any step before it, and Record must reset the restyle flag. Allowed moves to public so that a restyle can ask the guard first. Its comment moves to the header, leaving only the note about dropped edits here. A test should cover several things. Restyle a span, undo it, and check that the old formats return and the text is unchanged. Redo should reapply the new formats. A text edit after a restyle should undo as text. SetDefault should also update formats that are held for undo.